The stock search's "Next" only looks through the stock rows currently loaded. Now that the stock table can be very large and is held only partly in memory, a match further on is missed. The search should find the next matching stock item anywhere among all records, and the grid should still repaint only once the search stops.

Today ForwardSearch takes the field index of the search column and walks the rows from RecNo (at least 0) up to RecordCount. It reads ValueAt for each row, tests a case-insensitive contains, and calls MoveTo on the first hit, so the cursor moves only once. The stock dataset is now opened windowed through SetWindowOrder. For a windowed dataset, RecordCount, RecNo and ValueAt describe only the rows held around the current record, so this loop stops at the edge of the window. Any match beyond it is never reached, and the search then falls through to Last.

I could page through with Next until the end, but that drags the cursor along, repaints the grid at each step and fetches window after window. The dataset itself knows how to search its held rows and then ask the server from that point on, so I hand the work to FindForward(Column(kind), text). Its contract is to move only on success and to search from the current record on, which matches the old loop starting at RecNo. When nothing matches, the existing Last() and return false stay as they are. The early returns for an inactive, empty or Eof dataset also stay.

A test should cover three cases. A match that lies well past the initial window must be found and become the current record. A search with no match must leave the cursor at the end. A match in the current record itself must still count.